The move-index builder and the cut builder name their private members with an `m_` prefix. That does not match the trailing-underscore convention the rest of the code follows. Bring their member names in line so the code reads consistently, without changing any behaviour.

Today `MoveIndexBuilder` holds `m_index`, `m_block`, `m_run`, `m_inBlock`, `m_colours`, `m_runRow` and `m_rows`. `CutBuilder` uses `m_data`, `m_totalDistance`, `m_cutDistance` and `m_moves`. They work correctly but break the naming style, so they stand out when read next to other code. The fix is a pure rename to a trailing underscore: `index_`, `block_`, `run_`, `inBlock_`, `colours_`, `runRow_`, `rows_`, `data_`, `moves_` and so on. Every use in the constructors, `add`, `enterTool`, `flushRun`, `store` and both `take` methods has to follow. The comments that mention `m_index.tools` need updating too, so they don't point at names that no longer exist.

I keep to a mechanical rename rather than also reordering members or tidying logic. That way a reviewer can confirm nothing changed in behaviour. Declaration order stays the same, which keeps initialization order the same. No test should change. The existing builder tests passing unchanged is the check. I should also search for other headers or test helpers that touch these members by name, for example through friends.